The TruncToInt and ValuesEqual tests pass only literal constants. A compiler can fold those conversions at build time, so the checks may never reach the code that runs on real input. A huge, infinite or NaN value must saturate or give zero rather than wrap or land on whatever the hardware yields. A huge index now matters elsewhere too, where wrapping would address the wrong block. ValuesEqual also lacks a check at exactly the tolerance. I want these behaviours pinned at run time in both argument orders, so a regression cannot hide behind constant folding.

The existing TruncToInt test checks saturation and NaN with values such as -2147483648.0 written straight into the call. If TruncToInt is inlined, the optimiser can evaluate the whole thing at compile time. The test then proves the constant-evaluated result, not what happens when a double arrives at run time and the machine's conversion gets involved. An out-of-range double-to-int conversion is exactly where the two can differ. The ToleranceIsStrict test likewise never compares a pair whose difference is exactly kTarvoEpsilon, so the strictness its name claims is not really pinned.

I want a small helper in the anonymous namespace that routes a value through a volatile local, so the compiler cannot see it. That is cheaper and more portable than fiddling with optimisation flags or attributes per test. The anonymous namespace's closing brace then moves below the helper, and I label it. I then need a run-time twin of the saturation test. It covers 3e9 and -3e9, 2147483648.0, -2147483649.0, both infinities, -1e300 and quiet NaN. It also covers in-range values with fractions, 2147483646.5 and -2147483647.5, which must truncate toward zero. The case 2147483646.99995 is expected to give INT32_MAX. I have to confirm that against TruncToInt's definition rather than assume plain truncation.

For ValuesEqual, a difference of exactly kTarvoEpsilon must count as a change. That holds with the tolerance value in either argument and with a negative tolerance. The largest double below kTarvoEpsilon, from std::nextafter toward zero, must count as equal, again in both orders. std::nextafter needs <cmath>, and I should check it is included.

This belongs with related work. The builtins probably rely on TruncToInt for indexes: a 3e9 index should saturate to the last block and be refused, not wrap to the first. The Windows clockTicks now goes through millisecondsFromClock, which probably exists to avoid overflow of the 32-bit clock value. These tests are the base those depend on.